The rain engine's parameter count, gain index and preset record size are fixed numbers in several places: the internal header, the public header, and the preset bank. The bank's column order is documented only in a comment. Changing the parameter table can therefore silently break the public interface or misassign preset columns. These figures should follow from the table. Any mismatch should fail the build. A sub-setter asked about an unknown key or index should report it rather than ignore it.

Today this header declares PLUVESSA_PARAM_COUNT as a literal 35, with the gain last. The preset bank declares its own N as 34. A prose comment lists the columns the rows fill. Nothing ties these to the parameter table or to the public header's PLUVESSA_GAIN_INDEX and PLUVESSA_PRESET_SIZE. I drop the local literal and rely on the table-derived count, which the bank also uses as PLUVESSA_PARAM_COUNT - 1. I add static_asserts requiring the gain index to equal the count minus one and the preset size to be 16 + 8 * (count - 1). The public header must keep fixed figures for its users, so a check is better than deriving them there. I do the same for the wind engine, where the preset size can simply be computed because it is internal.

In the bank, I replace the comment with a COLUMNS array of parameter keys. I assert that it names every parameter except the gain exactly once, and I pass it to build_preset_records. That helper's signature needs updating, which still needs a look.

pluvessa_sub_setter returns bool. It returns false for the gain, for indices past the table, and for keys its voice has no case for, so table faults surface. Callers probably need to check the result.

The tests split the sub-setter checks by voice kind: controller, rumble, shower, and the drop layers. They should also pin down that layer 2's keys leave layer 1 untouched.